When the hub sends its end (code 2102) while a handler is still running, the gate queues it like any other message, and anything the hub sends after it is queued too. Those later messages then run after the program has already ended, and a repeated end could run twice. Once an end is waiting, what follows it should be refused and never run. The end itself should run exactly once, after the messages before it. After that the gate should take messages again. A program that ends must not keep acting on messages meant for a life it no longer has.

Today HandlerGate::deliver takes a code, the work to run and the program's own answer about whether it takes the message. Inside a busy handler it runs taken codes at once, queues the others and answers with what is certain. It probably treats every code alike, so nothing stops a message that arrives behind an end. The queue drains in order once the handler returns. That means a lesson sent after 2102 runs after the end, and a second 2102 runs again.

The gate is the only place that knows what is still waiting, so the rule belongs there and not in each program's handlers. A program checking "have I ended?" inside its own work would still have answered true at delivery time, and it would also have to keep its own flag in step with the queue. I will let the caller pass the end code to deliver, since the gate sits in common/util and should not hard-code a transport code. The gate marks an end as queued only when it actually queues that end and the program's answer accepted it. While the mark is set, deliver answers false and drops the work, and that includes a second end. When the queued end runs, the mark clears. I will also expose endQueued() so tests and callers can see the state. clear() must drop the mark along with the queue, otherwise a forgotten end would keep refusing messages for good.

There are edge cases. An end the program refuses leaves nothing queued, so nothing after it is refused either. The order must stay "lesson, end", with the refused messages never appearing. At the top level, where nothing is busy, an end runs at once and never sets the mark. Callers of deliver elsewhere probably need the extra argument, and that still needs a look.

The tests should pin down several things. Inside run, the first lesson and the end return true. The late lesson and the second end return false. endQueued() is true inside and false afterwards. The recorded order is handler, lesson, end. A message afterwards runs immediately. A second test should cover an end refused by the program and show that it blocks nothing. It should also show that clear() returns the two queued items and forgets the end, so that one later delivery still runs.